The test-fixture writer for story resources can build the event and entry sections (types 1 and 2) and the scene table (types 23 and 24), but not the per-object event ranges (type 3). Tests that need objects bound to event spans cannot build that data, so that lookup path stays untested.

Right now the header offers storySceneBytes, which returns scene bytes, and addStoryTables, which puts types 1, 2, 23 and 24 into a ResWriter. Nothing writes type 3, the table where record n belongs to object-event n and gives a half-open range of event indices. I want a small plain struct holding `first` and `end`, both int16_t defaulting to 0, and a separate function that takes a vector of them. It should return the ResWriter& so it chains like addStoryTables. I am not adding this as a field of StoryTables. Many fixtures probably have no object events, and a separate call keeps existing callers untouched. I am also naming the type number as a constant so tests do not repeat a bare 3.

The header comment has to say plainly that `end` is exclusive. An empty range, where first equals end, has to stay valid. In the implementation I still need to check the byte order and record layout against the existing section writers and the reader. A test should build two ranges, one of them empty, and read them back through the reader's type-3 lookup. It should confirm that each index maps to the right span.